The headless sequence run's report checks and stop handling need tightening. Before the first frame it should refuse any report path that cannot really take the report: a symbolic link, a read-only file, the sequence file itself (even through a hard link), or a place like /proc. A failed write must leave any old report intact. A run stopped by a signal should name it briefly, such as SIGTERM, and the stop should match the GUI's reporting. The progress line should take its p95 straight from the runner's latency figures, not from parsing the summary text.

Today `progressText` gets its p95 by running a regular expression over `runner.latencyLine()` and pulling out whatever follows "p95 ". The comment there already says this is a stopgap until the runner exposes its latency directly. Now that `SequenceRunner::latency()` exists, I'll read `quantileUs(0.95)`, divide by 1000 and format it with two decimals. I'll also leave the p95 part out of the line while no latency has been recorded, rather than print an empty figure. That lets the `QRegularExpression` include go.

The pre-run report check, `reportPathProblem`, is too trusting. It rejects an existing non-file, a missing parent folder and an unwritable folder, but not a read-only file in a writable folder. It also misses a symbolic link or dangling link, the sequence file itself under another name, and a directory like /proc that cannot take new files. Rather than grow those rules here, I'll pass the path to the shared `outputFileProblem` with the label "the report" and the inputs `SequenceRunner::inputs` derives from the sequence path. Whatever the GUI save uses then holds for headless runs too. To do that, `reportPathProblem` needs the sequence path, which I decode from `options->file` with `QFile::decodeName`. The runner gets the same path through `setSequencePath`, probably so that its own write can repeat the check against the real target.

Writing moves from `writeJUnitReport(path, runner.report())` to `runner.writeReport(path)`. The runner now owns the report: stop reason, stop line, an error testcase for an interrupted expect, and the system-err text. The write should be all or nothing, so a size limit or a full disk leaves the old report as it was. Error handling here stays the same: print the error and raise the status to at least 2.

The signal handler now passes a short reason, "SIG" plus `sigabbrev_np(number)`, instead of the long "Stopped by signal N (name)" text. The runner builds the verdict and the error message from the reason, and it treats a reason starting with "SIG" as "stopped by …". The GUI's "operator stop" and "window closed" reasons fit the same pattern. `sigabbrev_np` is a glibc extension, so the build's libc needs a check. Only SIGINT, SIGTERM and SIGHUP are watched, and all of them have abbreviations.

The tests should cover several cases. SIGTERM during a wait must report "STOPPED: SIGTERM at t.seq:3", since the wait's line is now kept while it runs, with no errors. SIGTERM during an expect must give errors="1" with an error message of "stopped by SIGTERM". Each unfit path must be refused with status 2 before any frame goes out: read-only, hard-linked sequence file, /proc, symlink and dangling link. Writing under a file-size limit must leave the old file unchanged. A port lost during a wait must be reported as such. It is also worth pinning that the progress line still shows a sensible p95.